SubPollingTask keeps its interval counters, the colour modes last seen and the list of known monitors as public data members. Any code can read or overwrite them. The tests already do, by zeroing counters and assigning knownMonitors directly. This makes the task's internal state part of its interface, so an outside write can silently break the check intervals or the new-monitor bookkeeping. The task should keep this state to itself. It should offer read-only views of the known monitors and last colour modes, and a clearly marked way for test suites to set up a state.

Today the task holds colorModeCounter, profileCounter and signalCounter, which run() passes to Due together with the interval settings. It also holds lastColorModes, which checkColorMode compares against to spot a mode change, and knownMonitors, which createProfilesForNewMonitors uses to skip monitors it has already handled unless the screens were updated. All five sit in the public section of the class. The constructor seeds each counter from its configured interval. The tests lean on that, and a test helper called OnlyDue zeroes the counters of the checks it wants idle.

The problem is that the class's invariants depend on these fields but do not own them. knownMonitors is only meant to be replaced at the end of a completed new-monitor step, so that a monitor left behind by an exception gets retried. A public vector lets anyone break that rule. The counters are similar: only Due and the constructor should move them.

I will move the five fields into the private section with a trailing underscore, matching screens_. Production code only needs to read two of them, so I will add const accessors knownMonitors() and lastColorModes() that return const references. The counters get no accessor because nothing outside the class needs them. Declaring the test fixture a friend would be the obvious alternative, but it would open every field again and tie the class to a test type. Instead I will add a nested TestSeam struct with two static functions. RestartIntervals zeroes the chosen counters, "as right after they ran". SetKnownMonitors replaces the known list as a completed step would. This keeps test-only writes narrow and named, and it keeps them visible at the call site.

The flag sense needs care. RestartIntervals takes the checks to restart. OnlyDue takes the checks that should run. So OnlyDue must pass the negations, !colorMode, !profile and !signal, to keep its current behaviour. SetKnownMonitors takes the vector by value and moves it in, which is fine for the brace-initialised lists the tests pass.

Elsewhere, the accessor names reuse the old field names. The tests that read task.knownMonitors.size() or task.lastColorModes.at(...) therefore only need call parentheses. The assignments to knownMonitors in the colour-mode, profile and signal tests become SetKnownMonitors calls. Other code that touches these fields directly will probably fail to compile and need the same treatment, and a search should confirm nothing else writes them. The same underscore-and-accessor pattern is being applied to the command classes alongside this, but that is separate work.

The existing tests should keep passing unchanged in meaning. OnlyDue must still let only the named checks run on the first tick. The colour-mode test should still see the first sighting recorded as 2, with no notification until the mode becomes 3. The locked-monitor test should still count the skipped monitor as known. Behaviour at runtime does not change, since run() and the step functions only switch to the renamed members.